The benchmark program times each output type and its variants, but HTML export is now becoming an output type and the benchmark does not cover it. It should time HTML in its table layout plain, numbered, split into pages of 100,000 records, and as a form, and leave no page files behind in the folder afterwards. The benchmark also reports only wall-clock time. On a busy machine that figure swings with the load, so each line should also show the CPU time the export used. That makes results comparable between runs.

Right now runQuorv forks the exporter, waits for it with wait4, and records the elapsed steady_clock time, ru_maxrss as the peak and the exit status. main loops over output extensions, picks a list of named variants for some of them (dBase, XML, SQL), runs each variant and prints one line with seconds, records per second, peak megabytes and exit code. Afterwards it removes the output file and a split part named bench_out_0. Nothing covers "htm". When another process competes for the cores, the wall time grows even though the exporter does the same work. That makes records per second a poor figure to compare across runs.

wait4 already fills a rusage, so CPU time costs nothing extra to collect. I add cpuSeconds to Run and fill it from ru_utime plus ru_stime. The seconds and microseconds are summed separately, with the microseconds divided by 1e6. Microsecond fields can add up past a second, but the division handles that. I print it as an extra column after records per second and keep records/s based on wall time, so existing lines stay readable. Using getrusage(RUSAGE_CHILDREN) instead would fold in every earlier child, so the per-wait rusage is the right source.

For HTML, I give "htm" four variants like the other types get: the table with no switch, /NUMBER, /MAXPERPAGE=100000 and /ASFORM. The paged variant writes extra files. I expect they are named bench_out1.htm, bench_out2.htm and so on next to the first page, but I still need to check the HTML writer's naming to be sure. The cleanup loop removes page files from 1 while page * 100000 < count. The comparison is strict, so no file is removed for the page that a count of exactly 100,000 never opens. If the naming differs, the loop leaves stray files, so this needs a check before I trust it.

Alongside this, the writer table gains the HTML writer. The command-line test that used "html" as the unknown type now needs another extension. Write failures should name the page file being written, not the first output path. For the benchmark itself, a quick run should confirm four htm lines, a plausible cpu column, exit 0 and an empty folder afterwards.